The rules that decide which clips still need sending, and how many accounts their posts go to, sit with the schedule-view rules. The send bar's new sending path needs them as well. They should live with the sending rules, so one source answers "what is pending", and the existing test should check them there.

Today ScheduleRules provides unsentClipIds, which gives the distinct, sorted ids of clips that have a draft or failed post. It also provides sendAccountCount, which counts the distinct accounts that any post of those clips goes to, whatever that post's state. The tab model calls both for its send bar. Sending now has its own home, a ScheduleSender with SendRules, so I am moving these two rules there as SendRules::pendingClipIds and SendRules::accountCount. I am not keeping thin wrappers in ScheduleRules, because two names for the same rule would drift apart.

The test file needs SendRules included. The test keeps the same cases and checks the same expectations: draft or failed posts count as pending, and the account count includes posts in any state once their clip is pending. Only the calls change. The tab model's sendClipIds and sendAccounts switch to the new calls too. Any other callers still need a look.